When the system resolver stops answering, host-name lookups that every connect has already given up on still hold one of the process's limited lookup turns until the resolver replies. Once enough of them pile up, every later connect to any name sits waiting for a turn that never comes and times out without even asking. A lookup that no connect waits for any more should step aside so lookups for waiting connects can proceed. The threads left behind must still be bounded, and the log should say when a lookup is left to the resolver or has to keep its turn.

Today LookupTurns keeps lookups in `byName_` as weak pointers and queues waiting ones as weak pointers too. "Still wanted" means "someone still holds a shared_ptr". That works for lookups waiting for a turn: when every connect drops its pointer, `DropAbandoned` or `Pass` skips them. It fails for a lookup that has started, because its thread in `Run` holds a shared_ptr for as long as the resolver takes. A started lookup nobody cares about keeps its turn until the resolver answers. With a hung resolver, `kMostRunning` such lookups fill every turn, and each new lookup queues behind them indefinitely. The Connection side tries to work around this with a per-client `lookup_` kept across connects, a retry loop that waits for another name's lookup to end, and `GiveUpTurn`. That is fragile and only helps within one client.

The root issue is that "wanted" is inferred from pointer lifetime, which the running thread always extends. I am replacing that with an explicit waiter count. Each `Find` on an existing lookup adds a waiter, and a new lookup starts with one. A new `HostLookup::Leave` removes one. Entries live in `entries_`, which holds a strong pointer and a state (waiting, running, abandoned). `byName_` and `waiting_` hold raw keys into it. When the last waiter leaves a lookup that is still waiting, it is erased from the queue and forgotten, so it never asks. When the last waiter leaves a running lookup, it becomes abandoned. It leaves `byName_`, so a later connect to that name starts a fresh lookup rather than joining the stuck one, and its turn passes to the oldest waiting lookup through `PassTurn`. If the entry is gone, the lookup was already answered and leaving does nothing.

Simply freeing the turn would let a hung resolver accumulate unbounded detached threads, so abandoned lookups get their own cap, `kMostAbandoned`. Past it, a lookup given up on keeps its turn and stays in `byName_`, so a later connect to the name can still share it. If it is left again later, it gets reconsidered. When an abandoned lookup finally gets its answer, `Pass` only decrements `abandoned_` and erases it. It held no turn, so it must not start anyone. `Leave` logs both outcomes with the counts.

Turns can now be handed on from `Leave`, `Pass` and `GiveBack`, so starting threads moves into `Launch`, which loops. If no thread can be started, `GiveBack` now passes the turn to the next waiting lookup rather than just decrementing `running_`. The old assumption that nothing waits when a thread fails no longer holds, because a launch can happen while lookups are queued. Each failed lookup is answered with none and the loop tries the next one.

Connection has to change along with this. `AwaitLookup` drops the retry loop and the cross-name sharing, calls `Find` once per connect, and must call `Leave` exactly once after its wait ends, whether it got an answer, timed out or was superseded. Otherwise waiter counts leak and lookups never become abandoned. I also want a replaced connect to be woken promptly. I will expose `Abandoned()` next to `Running()` for tests.

Tests should pin down several behaviours. A hung resolver with `kMostRunning` abandoned lookups still lets the next connect ask and be answered; a `HeldResolver` that holds only its first few asks fits this well. `Abandoned()` rises and then falls when the resolver lets go, and `Running()` returns to zero. A queued lookup whose connect gives up never reaches the resolver. Past `kMostAbandoned`, a given-up lookup keeps its turn and `Abandoned()` stays at the cap. Thread counts stay bounded throughout.